Every FET solve leaves the parsed export and import documents allocated until the process ends. That suits the command line, which exits straight after, but the window keeps running. Each solve started from it leaks those documents. Only a program that is about to exit should keep them.

Right now solveWithFet calls keepDocumentsUntilExit on the writing session on every run, and on the importing session when FET solves. That parks their captured lists in a holder that lives until exit. The command-line path and the window both go through this same function. The window never exits after a run, so every solve grows that holder. The function has no way to tell which caller it is serving. FetChoices already travels down to it, so I'll add a programExits flag there. It defaults to false, and choicesOf on the command line sets it to true. Both keep calls become conditional on it. I prefer this to removing the keep entirely, because the CLI deliberately skips freeing large documents on its way out.

For a test, I need a way to count what has been kept. I'll move the static holder in XmlCapture into a function-local accessor and expose listsKeptUntilExit(). The window test can then record that count before resolveFromTheWindow and check it is unchanged afterwards. The early NotExported/NoDocument return comes after the export keep, so gating that keep covers it as well.